The command-line sources are formatted inconsistently. Some statements overrun the project's line width, and several multi-line calls are wrapped in different styles. In the production-command file, the two error throws in LoadRun and the registration of the "devices" command fall outside the layout the rest of the tree now uses. The code should be brought in line with the formatter so that future diffs show only real changes. No behaviour or message text may change.

LoadRun throws two TCliError messages: the serial field range that does not fit in the chip, and the first serial number that does not fit. Their string concatenations are wrapped by hand. The first throw's opening line runs past the column limit the formatter applies. The second splits the text where the formatter would not. AddProductionCommands registers "devices" with its fields packed onto two lines. Across the tree the formatter wants a brace-initialised entry that cannot fit on one line to put every field on its own line. The catalogue and image-file registrations get the same treatment. So this file is simply the production part of a reformat of the whole tree. It does not fix a defect.

I let the formatter decide the wrapping rather than wrapping by hand, so a later run leaves the file alone. The messages must stay byte-identical: the same pieces joined in the same order, including Hex(uint64_t{spec.Address} + spec.Width - 1) for the end of the range. The throws keep kExitUsage, and the devices entry keeps its empty value and switch flag lists and the Devices handler. Other files get the matching pass, with include order and if/else brace placement done the same way. No new test is needed. The existing tests that check the serial errors and the command list should still pass unchanged, and a formatter check on the tree should report nothing.